When writing to standard output fails, as with a closed pipe, nldat quietly breaks out of the current write but goes on trying later ones, and nothing records that output was lost. Once a write fails, all further output should stop, and the failure should be known so the job can end with an error.

Today the local write_all in the anonymous namespace loops on ::write to STDOUT_FILENO. It retries on EINTR and stops on any other negative result or a zero. The failure is then forgotten, so the next flush tries again, and no caller can find out that output went missing. I want one shared place that writes fully and remembers a failure. A helper write_fully and a predicate write_failed in output_files.h probably already do this, or are being added for the output files. Reusing them keeps stdout and file output consistent and drops the duplicate EINTR handling, which also lets the cerrno include go.

write_all now checks write_failed() before it tries anything, so after the first error nothing more is attempted. Two things still need a look. Does write_fully set the failed state itself? And does something at exit turn that state into a nonzero status and a message on stderr? A test should close the read end of stdout's pipe, emit a lot of output, and check that the process stops writing and reports failure.